When a stream write comes up short, for example because the disk is full or a file-size limit is hit, the error raised says only "Stream write error" and gives no cause. Users saving images or documents should be told the system's reason so they know what to fix.

Today TStream::WriteBuffer splits the buffer into chunks of at most the largest Integer. It calls Write for each chunk and throws EWriteError("Stream write error") as soon as fewer bytes come back than were asked for. The system has usually left the cause in errno, but it is thrown away. Elsewhere, the document and text save paths want to report the failure in the system's words, so the message has to carry it.

I clear errno before each Write and read it right after a short write. If it is nonzero, I append SystemErrorText(error) to the usual text. If it is zero, I keep the plain message. Clearing errno first matters because a stale value from an earlier call would otherwise be reported as the cause. Memory streams or other non-file streams that fail without setting errno keep the old text. A test should force a short write on a stream that sets errno and check that the message includes the system's text. A second test should check that a short write with no errno still gives exactly "Stream write error".